When the delay time is changed, the echo plays back stale audio: the new length reads parts of the delay buffer that were written long ago, or never read at the old length, so a burst of old sound comes out. A delay-time change should instead restart the echo from silence, with nothing old heard at the new length.

Today `DelayLine` only clears its buffer in `setCapacity` and `reset`. A new length passed to `process` starts reading whatever sits at those places. Calling `reset()` on every change would zero the whole capacity at once on the render thread. It would also move `position_` back to 0. So I clear lazily instead. Each chunk, before processing, I silence just the places `process` will read next, wrapping as it does (a `position_` at or past the length reads from 0). I keep an `unheard_` count of how much of the new length is still uncleared and stop once it reaches zero. The count is clamped, so a chunk never clears more than what is left.

A restart is marked by a count carried alongside the length in the settings, rather than by the length differing. Setting the same time again still restarts, and length drift that isn't a setting probably shouldn't wipe the echo. The one exception is a length that changes while silencing is under way: it starts the silence over, since what was written since may fall outside the new length. The counts start at 0 on both sides and are compared only for inequality, so wrap-around is harmless. `setCapacity` and `reset` must zero `unheard_`. The header needs the new members. The parameter code should use `restartLeftDelay` and `restartRightDelay`. The render loop must pass the chunk size, length and count into `prepare`, and that call still needs a look. Tests should pin down several cases. After a restart, no old sample appears within the first length's worth of output, even across several chunks and across the wrap point. A length change mid-silence restarts it. An unchanged count clears nothing once the silence is through.